The rebuild-logging walks (the problem-FRU list and the log queues) stop quietly when they meet a link of 0 before the list's count is used up. A list shorter than its count then looks sound. The walks should follow the count alone, so that a 0 link inside the count shows up as a failed read at address 0.

Today walkProbList and the log-queue loop in rl_log_ts both test `address != 0` beside `k < count`. A list whose links end early is cut short without a word. That hides damage, because the count claims more entries than the chain holds. I drop the zero test and let the count bound the loop. The 0 link then goes to walk.next like any other address and is read. Its read fails and prints the usual "Read ... @ 0x00000000 failed." message, and the existing commandOver handling decides whether the command stops. I don't special-case 0 with a new message, because the ordinary failed-read path already reports it and keeps the behaviour uniform.

The cyclic-list test uses a huge count on the structure list. Where the damage is in a log queue, that test should now give the structure list its true count of 2, or it would hit a read at 0. A new test should pin down a prob list and a first log queue each one entry short of their count. It checks that rl_queue, rl_prob_fru_ts and rl_log_ts end with the failed read at 0 and print no not-valid line after it.